The ADIF import fuzz driver has to follow the reworked ADIF reader. Records are now read straight from the text, and each record decides its own character encoding, so the driver should stop working with a whole-file parse result and a file-wide encoding. The seed corpus also lacks awkward input. It needs records whose length prefixes are wrong, a record with no end marker, Shift_JIS text, and stray non-UTF-8 bytes. Without these, the fuzzer rarely reaches the paths where the reader recovers from bad input.

At present RunAdif turns the fuzz bytes into a string and calls ParseAdif to get an AdifFile. It then walks f.Records and passes each record to ConvertAdifRecord together with f.Encoding. The converter now takes only the record: it decides ASCII, UTF-8, Shift_JIS or a mix from that record's own field values, and it copies the record's Problems into the import notes. So the driver can no longer compile as it stands. I'll loop directly over ReadAdifRecords on the same string and call ConvertAdifRecord(r). After that the code stays as it is: pack each record that converts successfully into a StoredRecord. I keep the loop over the reader's output rather than building a file object again, because encoding is now a per-record matter and nothing file-wide remains to pass along.

The seeds matter as much as the call. The existing ADIF seed (selector byte 3) is well-formed, so I'll add a second one under the same selector that exercises the recovery paths. It has a length that runs past the text before the EOR, and a negative length. It has an absurdly large length, which the reader must not trust for allocation. It has a Shift_JIS name and a value with bytes that are neither UTF-8 nor Shift_JIS, so the Mixed repair path and the '?' replacement run. It has a record with no EOR at all. Finally it has an embedded newline inside a value, followed by a trailing field with no terminator and too few bytes. Each of these lands in a different branch of the reader and of ValueToCp932.

There is nothing to assert in a fuzz driver beyond not crashing. The unit tests, which already expect the import tool to exit with 1 when records are skipped, cover the expected behaviour. A short comment above the seed saying what each line probes keeps it maintainable.